When a test drives time with the hand-moved clock, some timestamps still come from the database's own clock, so time-dependent behaviour ignores the test's clock and tests become flaky or wrong. A test-controlled clock must be honoured everywhere, with no real-time substitute.

The Clock interface offers only now_ms(), returning Unix milliseconds, so callers cannot tell a SystemClock from a ManualClock that a test sets or advances. Code that wants database-side time, probably for doing timestamps inside a query, likely assumes the injected clock tracks real time and that the database's own clock is interchangeable with it. With ManualClock that assumption breaks, because its time only moves when set() or advance() is called. I am adding a virtual is_wall_clock() that defaults to true and that ManualClock overrides to return false. I prefer this to a dynamic_cast against ManualClock because any other test clock can opt out the same way, and callers stay decoupled from the concrete types.

Next I need to find the places that currently hand time off to the database and make them check is_wall_clock(). When it returns false, they should bind now_ms() explicitly. A test should use ManualClock set far from real time, perform the operation, and check that the stored timestamp matches the manual value. The SystemClock path should behave as before.